Running clang-format over the tool's tests rewraps the hand-aligned case tables in the frame-range and view-zoom tests. This affects the frame-list text cases, the run-bounds cases and the largest-zoom cases. The one-case-per-line layout, with its trailing comments that explain each row, gets squashed or re-spaced, so the tables get harder to read and review. Each format pass also produces noisy churn. The wanted outcome is that the formatter leaves these tables exactly as written, while the rest of the file stays under normal formatting.

Three tests build a const array of a small Case struct and loop over it. FrameListsAreShortRuns pairs frame vectors with expected text such as "1-4, 10-11". BoundsOfWhatOneRunTakes pairs range strings with a count and a message, where a count of 0 means the range is refused. LargestDrawnIsDrawnAndTheNextIsRefused pairs width and height with the largest zoom and carries comments like "the pixel count binds". These rows are laid out by hand, one per line, with aligned trailing comments. clang-format is free to reflow brace initializer lists, and it probably bin-packs the rows or reshuffles the comment alignment.

The narrowest fix is a clang-format off/on pair around each table. Each pair should start just before the array declaration and end right after its closing brace. That way the struct definitions and the loops below still get formatted. I could adjust the project's .clang-format instead, but a style option that keeps these rows would also change other initializer lists across the project, and I haven't checked what else depends on them. Per-table guards keep the effect local and show readers that the layout is deliberate.

Each off has to be matched by an on, or formatting stays disabled for the rest of the file. No test behaviour changes: the case values and expectations stay exactly as they are. The check is that running the formatter over the file leaves all three tables byte-for-byte unchanged and the tests still pass.